Stepping through an index copies the whole current leaf page at every step. That is costly, and the cursor's current key still depends on the leaf copy. Steps should copy a leaf only when they reach a different leaf, while the current key and record number stay stable. Opening and releasing local state must start and end cleanly.

Today TakePosition assigns the whole walk leaf into CurrentPage on every position. CurrentKey reads the key out of that page, and TryMove reopens the walk by CurrentPage->Number(). So the full page copy is paid for every next or prior step, even though its only other use is the read-ahead count of consecutive record numbers. I want the position to keep its own small state: the leaf number in CurrentLeaf, the key in CurrentKeyCopy, and the record in CurrentEntryRecord. The page copy then becomes an optional hint that is refreshed only when a step reaches another leaf. That hint may lag, which the read-ahead can tolerate.

This file is where the cursor state is set up and torn down. OpenLocal has to reset CurrentLeaf and LeafCopied and size CurrentKeyCopy to kKeyBufferSize. TakePosition raises an index error if the buffer is shorter than the leaf's key length, and CurrentKey treats an empty copy as no key. ReleaseLocalState should zero those fields and free the buffer. A test should step across a leaf boundary and check the keys, and check that CurrentKey is null after release.